Real sites increasingly run on a Galera cluster or on a primary with replicas, and the tool behaves as if it talks to a single server. The one-run-at-a-time lock only guards the node the tool is connected to, so a second run on another node is not kept out. Large batches can exceed a cluster's write-set limit. Changes can leave a replica far behind or logged in a form the replica cannot replay faithfully. The tool should keep runs exclusive across the whole topology, respect those limits, and wait for named replicas. It should also tell the user when it could not verify or guarantee replica consistency.

Today, run() in the operation runner does two things for site-changing work. It takes a named user lock with GET_LOCK on a name built from the SHA1 of DATABASE(). When the lock is busy, it reports the holder it finds in PROCESSLIST. Afterwards it releases the lock with RELEASE_LOCK. setUpSession only bounds lock waits. GET_LOCK is per server, so on a Galera cluster two people on different nodes both get the lock. Nothing in the runner knows what kind of server it is on, how big a transaction may be, or whether anyone replicates from it.

The first step is to read the server's facts once, when the run opens. I keep them in m_facts so both the body and the frame can use them. From the facts, the lock taking and releasing move into a separate guard, SiteGuard, which gets the connection, the facts and the fields. It can pick a mechanism that holds across a cluster, which GET_LOCK cannot. takeSiteLock and releaseSiteLock go away here and in the header. Their callers elsewhere still need a look. The release used to be tied to "Site and not Locked". I switch to a plain guarded flag that is true only when the guard was actually taken, so release never runs for a lock we don't hold. That stays correct when take throws partway.

Replicas are the second concern. When binary logging is on and the format isn't ROW, the tool's joins and temporary tables may replay differently on a replica. So setUpSession tries SET SESSION binlog_format='ROW'. The account may lack the privilege for that. I don't want to refuse the run over it, so I catch db::DbError, set m_statementLogged, and add a line to the closing report instead. setUpSession therefore stops being const, and m_statementLogged is reset at the start of every run.

For lag, users name replicas through setReplicas. When a site run has any named, I create a ReplicaWatch, and beforeBatch() lets the body wait on it between batches. It throws ReplicaTooFarBehind when the wait runs out. The watch is reset after the run alongside the other run-scoped state. If replicas are connected but none are named, I don't guess. serverNotes adds a line telling the user lag went unchecked, with the --replica and --max-lag options. Those notes are appended only to Site runs' report text.

Write-set limits belong with the server facts. rowsPerStatement simply defers to rowsPerTransaction, so the bodies batch without knowing Galera specifics. Batched jobs also want to run several statements on the side session. So alongside gets an overload that takes a job over a connection. The SQL-string version becomes a thin wrapper, and the fallback with no side session runs job(conn).

Tests need real topologies. A three-node Galera cluster checks that a run on one node keeps another node's run out, and that maintain's four steps finish with every transaction under the limit and the same result as on one server. A primary with a replica checks three things: runs wait for lag, the replica's table checksums match the primary's after maintain, and a restore interrupted partway resumes. Both should skip cleanly when the environment names no servers, unless a test server is required, in which case they fail.